The camera does not follow the player properly. When the player rides on something that carries them, the camera lags behind or jitters. After a respawn it pans across from wherever it was instead of starting on the player. It also is not updated in step with the player's interpolated render position each frame.

Separately, nothing records where the player was last standing safely, so there is nothing to return them to after a fall or hazard. The player should track the last safe campaign, map, room, position and time while they play.

Today Player::PostUpdate interpolates the spatial component when bit 4 of the mask is set, as long as spatial exists and the player is not blocked, and does nothing else for rendering. The basing component is created with childRole set, but nothing hooks in after it moves the player, so a carried player's new position never reaches the camera until some later update. Respawn sets inPlay and refreshes water state, but leaves the camera where it was. RunFixedStep ends after the room-exit check and the play-time update, and records no safe location.

For the camera, I want three hooks that share the player camera code: a per-frame update, a snap, and a post-carry update. I'm restructuring the mask-4 branch so the camera update runs even when interpolation is skipped. Without that, a blocked player or a missing spatial would freeze the camera, and I'd rather the camera code decide what to do in those cases. Respawn snaps the camera after inPlay is set, before RefreshWaterState. I set basing's afterCarried to UpdatePlayerCamera so a carried player's camera follows in the same step as the carry. Using a callback fits better than polling from PostUpdate, because the carry can happen at a point PostUpdate can't easily see. These functions live in the PlayerCamera header, so that file needs them declared and implemented, and ZBasingComponent probably needs an afterCarried function pointer that it calls.

For safe spots I'm adding RecordSafeSpot at the end of each fixed step. It bails out if there is no KorvanthGame or no spatial component. On the overworld it always records. Elsewhere it records only when roomConditions[0] holds and physics exists and is grounded, which keeps airborne or unsafe positions from being saved. It stores the campaign prefix and map name as hashed strings, the current room X/Y, the current (not interpolated) position, and the fixed time. The Player header needs the new members and the method declaration.

Tests should check the following. An airborne player in a room does not update the safe spot, but a grounded one does. The overworld records regardless of grounding. Respawn leaves the camera exactly on the player. A carried player's camera tracks the carrier without a frame of lag. The camera still updates when the player is blocked.